A user saving a private file (for example mode 0600) should never have the new text readable by more people than the old file was. Today, while the new text is being written, other users may be able to read it. Only at the end does the file get the target's owner and permissions.

Right now `open()` creates the temporary file next to the target, probably with the process's default mode. `commit()` flushes and closes it, and only then does two things before renaming it over `replaced_`. First it tries `chown` to the old owner and group, ignoring failure. Then it copies the old permissions with `fs::permissions`. Until that point the new text sits in a file that can be more widely readable than the target. The fix is to move that step to the moment the temporary file is created, before any byte is written. I'll put it in a private helper, `takeOverOwnerAndPermissions()`, and return its result from `open()`. `commit()` then only flushes and renames. The header comments for `open()` and `commit()` need to say this.

If the target did not exist, there is nothing to copy. A `chown` that fails still leaves the file with the writer, as before. A permissions error now makes `open()` fail, through `fail()`. Changing the mode after the file is already open for writing does not stop later writes. A test should give a target 0600 and check the temporary file's mode with `fstat` during the write callback. It should also check the saved content. The existing tests for keeping permissions and owner should still pass.